The full-screen question box can be reached from a thread that does not own it, and today it has no way to say "I could not ask." The box, and the code that calls it, needs a defined outcome for that case. The operation should then give up cleanly and the program should keep running, instead of treating the failure as an answer or getting stuck.

Today the comment on fullScreenQuestionBox says only that 1 means the first button. Until the GUI installs its own box, full screen asks through the system's box. The GUI's box belongs to the main thread, though, and a full-screen prompt may be raised from elsewhere. In that case the box cannot show anything, yet the contract gives it no honest return value. A caller checking for 1 would read any other value as "second button," which silently picks a choice the player never made. I want a third value, -1, that means "could not ask." I also want the other two stated explicitly: 1 is the first button and 0 the second.

Marshalling the question onto the main thread would be heavier, and it risks deadlock if the main thread is the one waiting. So I am choosing to give up. On -1 the full-screen operation is abandoned and execution continues. The header comment is the contract. The GUI's box implementation and each caller of fullScreenQuestionBox still need a look, so that they return -1 off the main thread and treat it as "give up," not as 0. The system-box fallback probably never returns -1. A test should check that -1 makes the operation stop without acting on either choice and lets the program continue, and that 0 and 1 still mean what they did.